Notifications are announced to screen readers whenever their serial changes, no matter which window they are in. A notification on an inactive window, or on one blocked by a dialog, still gets spoken. A client that joins late hears old news. Readers should hear each new notification once, and only while its window is active and enabled.

Today `DescribeOpenWindows` builds each window's nodes from scratch, with only `activeFormId` as input. `CompareNode` counts a node as reshown whenever `shownSerial` differs and it is showing. So a notification's Showing state simply follows its window. Nothing holds back news for a window that is inactive or blocked by a modal dialog, and nothing remembers what was already read out. The description itself has to know what clients were last shown. That is why I pass the previous tree in and keep a `toldSerial` per notification node, rather than filtering in `ChangesSince`. Filtering there would lose the news held back for a quiet window, which should be read once that window may speak again.

In this file, `Publish` passes `served`. `OnEmbedded` also passes `served`, so the notifications already told stay told. `Join` passes an empty tree, so a new client's told serial starts at the current shown serial and it hears no old news. Tests should check these cases: a notification told once stays shown without being re-announced; a notification raised while its window is inactive is announced on activation; and it goes hidden while a dialog disables its window. The test helper probably needs to give serialled nodes the Notification role.